The yield (Ertrag) frame is tightly coupled to the 2D roof-planning frame. It includes that frame's concrete header, downcasts to its concrete class, and reaches into one of its checkboxes to find out whether modules sit on two roof sides. It also refers to other frames by bare numbers such as 1630 and 1110. This makes the yield module hard to build and change independently of the roof planner, and the magic numbers are easy to get wrong. The yield frame should depend only on a narrow roof-planner abstraction and on named frame identifiers, with behaviour unchanged.

Today `TErtragFrame` includes `roof/FDachplanung2DFrame.h`. `RoofPlant()` does a `dynamic_cast` on `FindFrame(1630)` to `TDachplanung2DFrame*`. It reads `PlantPowerKWp()` and then pokes at `roof->CheckBoxModuleauf2Dachseiten`, null-checking the widget and calling `isChecked()`. Elsewhere the frame calls `Factory->ShowFrame(1110)` for the Kontalo button, and `ShowFrame(1630)` / `CreateFrame(1630)` for the roof planner. The yield code therefore knows the roof frame's class, its UI member layout and its numeric id.

My plan is to have the yield frame see the roof frame only through a small `IRoofPlanner` interface. It needs two queries: plant power in kWp and whether modules are on two roof sides. I'll cast with `qobject_cast` rather than `dynamic_cast`. That requires the interface to be declared with `Q_DECLARE_INTERFACE`, and `TDachplanung2DFrame` has to list it in `Q_INTERFACES` and implement `ModulesOnTwoRoofSides()`. That method should keep the current semantics, returning false when the checkbox doesn't exist yet, because the frame is created hidden in `InitFrame` and may not be fully built. If the roof frame is missing or doesn't implement the interface, the cast yields null and `RoofPlant()` still returns `std::nullopt`, as before. Exposing the checkbox through a getter instead would still leak UI details, so an interface is the cleaner boundary.

For the numbers, I'll introduce a `FrameIds.h` header with named ids, `FrameId::Dachplanung2D` and `FrameId::KontaloProdukt`. They must map to 1630 and 1110 exactly so the factory lookups are unchanged. If `FrameId` is a scoped enum, `FindFrame`, `CreateFrame` and `ShowFrame` need overloads or signature changes to accept it. That probably touches the factory and the base frame, and those still need a look. The roof frame's own registration should use the same constant.

Tests should pin down three things. `RoofPlant()` returns nullopt with no roof frame present. It returns the roof's power and east/west flag when the roof frame exists, with the flag following the checkbox state. It reports false when the checkbox isn't present. Checking that each `FrameId` value equals its former numeric literal guards against silent misrouting of `ShowFrame`.